The transport's own address is changed on the worker thread, for example when an RS-485 port opens or closes or a UDP socket binds. It is read without any guard from other threads: senders, protocols stamping a message's source, and the retarget check. Those readers can see a half-written address. A serial send that needs the port moved can also deadlock against the worker. Reads of the own address should be consistent, and sends should never stall.

Right now `GetOwnAddress()` hands out a mutable reference to `c_oOwnAddress`. The RS-485 `OpenPorts`/`ClosePort` and the UDP `Open` write through that reference on the worker. Meanwhile `SendMessage`, the supervisor master and `RetargetTransport` read it from caller threads with no lock. I can't just guard it with the object lock, because sends hold that lock while they wait for the worker to move the transport. So I widen the existing protocol mutex into `c_oDataLock`, which covers both the protocol link and the address. I also drop the reference getter in favour of a copy-out, a same-link check and a protected store. Each of these is short and takes the lock on its own, so no caller ever holds the address while doing other work.

The second problem is ordering. Today a serial `SendMessage` from an ordinary thread calls `RetargetTransport` while it holds the protocol's lock, and the worker needs that lock for its deadlines. So the channel has to ask for the move in `Submit`, before it sends. `SendMessage` only retargets in place when it is already running on the worker, and needs a way to detect that. Tests should cover these cases: concurrent reads while the port reopens, a cross-port send from a non-worker thread that completes, and a re-send from the worker.